When velmora-run is stopped partway through a batch, by Ctrl-C, SIGTERM, SIGHUP, or by whatever reads its output going away, the tool it started (and anything that tool spawned) should not be left running, and the remaining sources should not run. Wanted: the running tool and its children are asked to end, and are forced to after a 3-second grace period. The output ends with a "stopped by user" line and the usual end banner. The exit status is 128 plus the signal number: 130, 143, 129, or 141 for a closed pipe. Scripts and terminals need a prompt, clean and recognisable stop.

Nothing pins down what velmora-run does when it is stopped mid-batch. The existing tests cover success, failures and skipped signing, but none stops the program while a tool is running. Probably it just takes the default action for the signal, so the tool it launched, and any grandchildren, live on as orphans. I want the run to catch SIGINT, SIGTERM and SIGHUP, and to treat a write failing on a closed output pipe the same way (SIGPIPE). It should then send SIGTERM to the running tool's whole group, follow with SIGKILL after the grace period, print the stopped line and the end banner, skip the remaining sources, and exit with 128 plus the signal.

I prefer exiting with that status over re-raising the signal. Dying of the signal would skip the cleanup and the closing banner, while a 128+N status still tells shells which signal it was. So the test asserts WIFEXITED and then checks the exit status against 128 + signal, using SIGPIPE for the pipe case. The grace period, a single constant alongside the running-tools code, gives the test a timing bound: the whole stop must finish within that period plus a second. Otherwise a tool that ignores SIGTERM would hang the run. The exit-status constant and the manual page's EXIT STATUS section need to describe the same contract.

For the test I need a tool that misbehaves on purpose. The stubborn helper probably ignores SIGTERM, starts children, records their pids in a file, prints "started" and then keeps printing "tick". After the banner and "started" lines, the test either kills the run or closes its output. It then checks that every recorded pid has ended. For the signal cases it also checks that the output contains the tick, the stopped message and the end banner in order, and that no second "开始" banner appears, meaning "second" never started. For the closed pipe nothing can be read, so only the status, timing and pids are checked.

ChildProgram needs a few additions. It needs Pid() so the test can signal the run, and CloseOutput() to drop the read end of stdout like a reader that goes away. It also needs to keep the raw waitStatus, because its exitStatus folds signal deaths into 128+N and would hide the difference the test cares about. Wait() must count only the pipes that are still open; poll ignores the negative fd.